Scan modes and sensor types are compared as bare literals all over the code: ScanMode against 0, 1 and 2, and sensor modes against the strings "Magnetometer" and "Microphone". This makes the code hard to read and easy to get wrong. Every place should use one shared, named definition of each mode and each sensor type.

In this file, the properties text decides whether to print a coupling line by comparing mode to the literal "Magnetometer". It decides between "Number of Runs" and "Number of Averages" by testing ScanMode == 2. The same magic values are repeated in the settings checks, the registry fallbacks, the scan thread setup, the progress text and the thread launch. In those places 1 means continuous and 2 means multiple. A typo in any one of them would go unnoticed.

I'm swapping each literal for the shared names ScanModes::Single, Continuous and Multiple, and for the SensorTypes::isMagnetometer and isMicrophone predicates, so the meaning is stated in one place. This uses named constants, not an enum class, because ScanMode is an int that is read from archives and compared against kMaxScanMode, and a separate type would need casts at every load and range check. The numeric values must not change, because stored configurations rely on them. A test should pin Single, Continuous and Multiple to 0, 1 and 2, and confirm that the predicates accept the exact strings used before.